When an animated scene is exported to glTF, an object that moves extremely fast, such as a planet whose orbit sweeps hundreds of degrees in a single frame, is sampled at the finest step rate on every frame. The file grows large, yet the motion still cannot be followed at frame rate. The same happens to everything attached to that object. Such motion should be keyed once per frame, for the object and everything below it, and still match the scene exactly at each frame. Objects that can be followed should keep their smooth keys. All exported key tracks should also drop keys that add nothing, so files stay small.

Today `sampleObjectKeys` gives each object a `Pace`: whether it is dense, its `perFrame` speed, and the largest `stepRatio` seen in the frame. A first probe one finest step ahead estimates `perFrame` from the probe's `stepRatio` times `kMaxStepsPerFrame`. An object above `kDenseAbove` becomes dense. Inside each frame the loop samples and calls `retime`, which raises `steps` toward `kMaxStepsPerFrame` while some pace still exceeds a ratio of 1. At the end of the frame, density is recomputed from `perFrame`. Nothing in this logic tells "fast but followable" apart from "too fast to follow". A body turning 400 degrees a frame becomes dense, drives the step count to the maximum on every frame, and floods the tracks with keys. Those keys cannot make the motion look right at frame rate.

I want a separate state, `aliased`, for an object whose position turns about its frame's origin by more than `kMaxFollowedTurnRad` within one frame. To measure this I add `positionTurn`, the largest `turnAngleBetween` of the translations across all transform parts. I track `turnThisFrame` in the pace. The probe gives a first value, scaled by `kMaxStepsPerFrame` like `perFrame`. Inside the frame I reset it on each retime pass and accumulate it over the sampled steps. A non-dense object is probably read only at the frame's end, so for it the sum is a single measure against the frame start. Aliasing is sticky: once set it stays, so an object cannot flip between dense and frame-only keying partway through. `retime` skips aliased objects, so they no longer push the step count up. The end-of-frame density update also excludes them.

An object parented under an aliased one has to be aliased too. Its world motion between frames inherits the parent's motion, and the parent is now keyed only at frames, so dense keys below it would buy nothing. The relevant parent is the nearest exported ancestor, not the direct scene parent, because intermediate nodes may not be exported. `exportedParents` maps nodes to indices and walks up `parent()` until it finds one in the list. `markAliased` then propagates in one forward pass. That pass relies on each ancestor coming before its descendants in `objects`, which I should check holds for the caller's ordering. I call it after the probe and again after each frame's sampling. The probe call happens only when there is more than one frame, and the later call sits inside the frame loop.

An alternative would be to keep the step logic and simply cap the key count. That would still spend the full sampling effort and leave keys that interpolate across wrong arcs. Deciding per object from the measured turn is more direct.

After sampling, every track goes through a thinning pass from the new `gltfKeyThinning.h`. It gets the frame times and whether the object was followed between frames. Probably an aliased track only needs to match at the frames, while a followed one must also hold between them. This pass is what keeps slow and still objects small as well.

Tests should build on the animated-system fixture. The 400-degree planet and its globe should get no more keys than there are frames. A planet at 100 degrees a frame should still be followed with in-between keys. Every node should match the scene's world matrix at every frame within the stated tolerance of 3e-4 in offset and 4e-3 in axes. The slow and still objects should end up with few keys after thinning.